When one of our own data files is damaged internally, the record manager should report a proper status at the point of damage instead of crashing or returning garbage. The damaged file might have an undecodable definition blob, an unknown format number, or a key column and its index that are missing. A record's data might also be shorter than the definition says. Open should refuse files whose structure is wrong, and reads should fail with an I/O status only on the damaged record, so callers can recover the rest.

The existing test covers files that are not ours or are damaged at the container level. Those are refused and left untouched. What isn't pinned down is damage inside a file that is really one of ours, an SQLite database with a meta table and a records table. To produce it I copy a valid PEOPLE.DAT under a new name and edit it with sqlite3 directly. The edits are a definition value of two bytes that can't be a valid definition, a format value of 7, an index key2 dropped together with its column k2, and record 2's data replaced by two bytes.

The statuses I want follow from where the damage sits. A definition that exists but can't be parsed is an I/O error, so kIoError. A wrong format or a missing key column means the file isn't a data file we can use, so kNotADataFile. A short record shouldn't block Open, because the damage is local to one row and the other records stay readable. So GetEqual on key 1 succeeds, GetNext onto the short record returns kIoError, and a direct GetEqual on key 2 also returns kIoError. The open path and the record decoder probably need length and schema checks for this. Today they likely trust the stored sizes and column layout, and I still need to look at which of these cases currently crash or return wrong data.

The test has to fix exact status codes per case and show that the damage stays local. Reading key 1 must succeed before and apart from the failures on record 2.